Version-29 archives that contain PPMd-compressed blocks cannot be extracted. When the decoder reaches a PPMd block header, it stops as it would on damaged input, so the rest of the entry, and any solid entries that follow, come out truncated. The decoder should decode PPMd blocks as well as LZ blocks. That includes the escape codes for matches, byte runs, filter definitions, new tables and end of data, so that such archives extract fully.

Right now DecodeLoop checks BlockCoding, and if it is Ppmd it breaks out the same way as for bad data. The comment there says this build has no PPMd model. So the decoder needs a model member kept with the rest of the state that lives across a solid run, and a per-item step next to DecodeLzItems. Each step decodes one byte and writes it to the window unless it equals EscapeByte. After an escape, the next byte selects the action: re-read code tables, end the data, read a filter definition, a long match (three distance bytes plus a length byte), or a byte run, which is a copy at distance 1. Any other value means the escape byte itself was a literal. I'll name these values in an enum so the switch reads clearly. A negative result from the model sets PpmdError. Filter definitions arriving through PPMd go to a shared RegisterFilter, so I declare that and a ReadFilterFromPpmd reader. The reader has to reject bytes once BytePosition passes ReadTop, because past the end of the input the model would keep producing bytes from zeros.

The long match can reach 287 bytes. The loop probably already keeps that much room ahead, but I still need to confirm it. The reference decoder does not handle PPMd. The damaged-stream test therefore has to compare only the LZ prefix when the reference hits a PPMd header, then zero both windows and make the next entry non-solid.